The companion's token command and the dashboard server each have their own code that draws random bytes and turns them into a hex token. The two copies can drift apart. Token generation should live in one shared place, and tokens should keep the same format as today.

Right now freshToken in the token command calls getrandom directly on 24 bytes (kTokenBytes). It retries on EINTR and throws a problem that carries strerror if no bytes arrive. Then it hex-encodes the bytes by hand. DashboardServer::newToken does the same hex loop, but it gets its bytes from platform::randomBytes. So the same idea is written twice and the entropy source is handled in two different ways. I'm adding randomHex(bytes) next to randomBytes and randomUUID in the platform uuid code. freshToken and newToken both become one-line calls to it. That puts the random-source handling in one place, so the token command no longer needs sys/random.h. The errno and cstring includes may still be used elsewhere in this file, so I'll check before I remove them.

There is one behaviour change. The error path now follows whatever randomBytes does on failure, not this file's own problem message. I should confirm that this is acceptable for a command-line tool. A test should check that randomHex(n) returns exactly 2n lowercase hex characters, that two calls differ, and that the token command still writes a 48-character token.